The drive tests check a cancelled or refused action by sleeping a fixed time and then confirming that the drive did not change. A slow machine can miss a late command, and a fast one wastes time. These checks should instead wait until the drive has actually caught up, so they are reliable and quick.

In the control page test, the user declines the reset confirmation. The test then sleeps with QTest::qWait(300) and checks that the drive still reports "fault 2 10". That sleep only guesses how long a stray reset would take to reach the simulated drive. If the link is slower, a reset that should not have been sent could arrive after the check, and the test would pass anyway. I want a helper that waits until everything the window has sent over window.drive.link has been handled by window.demo.server(). Only then do I check the state, and I fail loudly through ASSERT_TRUE if it never catches up.

The same sleep-then-check pattern appears in the firmware and run-in tests, so one shared helper in the test support code fits better than a per-test WaitFor. A WaitFor only fits when there is something positive to wait for, and here the point is that nothing happens. With the helper in place, this file no longer needs QTest. The test should still show that a cancelled reset leaves the fault in place and a confirmed reset clears it.